When a row box in the diet sheet loses focus, its text is cleaned today: upper-cased, accents folded, and written back to the record. This happens even when the user only moved through the box without editing it. Stored text then gets rewritten, its case and apostrophes are lost, and the kcal are computed again. Only text the user actually changed should be cleaned and stored. A box left as its record showed it should leave the record untouched.

FieldBinding pairs each QLineEdit with a field. show() puts the record's text into the box, but nothing remembers what was put there. So RecordForm::TxtFields_LostFocus and the sheet's override cannot tell an edited box from one merely visited. I'll store the text the box actually holds after setText in a new `shown` member, and add isChanged(box), which compares the current text with it. Reading back box->text() rather than the computed text matters: a stored value longer than maxLength is truncated by the box, and without this that box would always count as changed. isChanged returns false for an unbound box or a deleted one. It compares text, not keystrokes. So typing the same text back is not a change, while text set by code is. Every show(), including a record's own field change or a move, resets the baseline.

I need a const find for isChanged. Rather than duplicate the loop, the non-const overload can forward to the const one through const_cast. fieldOf can use it too. The two LostFocus handlers then return early when the box is unchanged. Tests should cover these cases: same text retyped, refused text, programmatic setText, a record move, truncation, and an unbound box.